The crash-safe save does its own folder sync with raw Linux open/fsync/close calls, unlike the engine's other renames and removals. That sync should come from the shared place for Linux filesystem calls, so the save logic stays portable. Commit behaviour must not change.

Today `KV_SafeFile::commit` clears `begun_` and `synced_` and then calls a file-local `sync_folder`. That helper opens the folder from `folder_of(name_)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it and ignores any failure. The file also pulls in `fcntl.h` and `unistd.h` only for that helper. The other Linux-facing calls now sit together in the posix filesystem unit, whose header comment is being widened to cover folder syncs. So I drop the local helper and its includes and call `kv_sync_dir(folder_of(name_).data())` instead.

Some file systems refuse to sync a folder, so the result stays ignored and `commit` still returns true. I keep a short comment at the call to say why. I still need to confirm that `kv_sync_dir` is declared somewhere this file includes, and that it ignores a failed open the same way. `folder_of` stays as it is: "." for a bare name, "/" for a file at the root. A test should pin down that `commit` returns true and leaves the new content in place, including for bare names and files at the root.